The sound-speed tests for init_ssp go through two helpers where one would do. One samples c(x, y, z) into a SoundSpeed. The other wraps it in init_ssp. Some tests call the wrapper and others spell out init_ssp(sampled(...)) by hand, which makes the same setup read in two different ways. I want one helper that takes the axes and a function and returns the initialised fields, and every test in the file should use it. This is part of a wider cleanup of test scaffolding. The values the tests sample and the checks they make must stay exactly the same.

Right now the test file has two helpers. `sampled` builds a SoundSpeed from the x, y and z axes by evaluating c at every node with z varying fastest, and `fields` just moves its axes into `sampled` and runs `init_ssp` on the result. Two of the tests, the one on z-fastest ordering with mixed one-sided and central differences and the one on uneven axes, do not use `fields`. They write `init_ssp(sampled(...))` inline, so the same thing appears in two spellings. Nothing is broken. It is an extra layer that makes a reader check whether the two paths differ, and they do not.

The simplest fix is to fold the sampling loop into `fields`, have it return `init_ssp(in)` directly, and delete `sampled`. I could keep `sampled` and just make the two tests call `fields`. But then a helper would remain whose only caller is `fields`, so the indirection stays for nothing. Before I delete `sampled`, I still need to confirm that nothing else in the file calls it on its own, for example a test that inspects the raw SoundSpeed or passes a malformed one to `init_ssp`. If some test does, `sampled` has to stay. I'll also update the comment on `fields` so it says it returns the grids of the sampled sound speed, not the sound speed itself.

The node ordering has to stay exactly the same: x outermost, then y, then z innermost, pushed into `c_m_s`. The expected values in the tests depend on that z-fastest layout. The first test's name says so outright, and its per-node lookup reads the ten values in SSPSample order. Because `fields` already takes its vectors by value, the move into `sampled` goes away. The `SoundSpeed in{x, y, z, {}}` construction stays as it is, copying the axes. These are tiny test vectors, so the copy costs nothing.

After that, the two tests each become a single `fields(...)` call with the same axes and the same lambdas as before. That keeps the exact binary-friendly nodes, {0, 4, 8} × {0, 8} × {0, 1, 2, 3, 4} in one and {0, 4, 12} × {0, 8} × {0, 1, 3, 7} in the other. The expected c_z and c_zz tables and the tolerances do not change. Only the way the input is built changes.

There are no new tests to write. The proof is that the existing assertions still pass unchanged, since they already pin down the z-fastest read, the one-sided differences at the ends, the central differences inside, and how uneven intervals are handled. If a test changes result, the fold has altered the sampling order or the input, and that needs fixing rather than an update to the expected values. The other test files in this cleanup are simplified the same way and never touch `init_ssp`, so nothing outside this file should depend on `sampled`. A quick search will confirm that.